Two test files, the hi-DPI photo tests and the photo-orientation tests, each carry their own code for reaching every place a photo is shown: the form view, the data view preview, the show tab and the full-screen show. They also each set up the fake media player their own way. The copies are near-identical and already drift apart. The hi-DPI file also sets up the add-new file preview by hand. I want both test files to reach these places the same way, with one definition to maintain, and the checks themselves left as they are.

The hi-DPI test has a private `reach(where, check)` method. It opens a `frmMain`, waits for exposure, and branches on a place name. For "form view" it clicks toolbar button 4 and picks whichever of `FormImage[0]`/`[1]` is visible through a local `shown` helper. For "data view preview" it selects preview option 0 and waits for `ImgPreview`. For "show tab" it clicks toolbar button 7, then show button 6, and picks the visible `PictureShow`. For anything else it installs a modal handler, clicks show button 15, and inspects the `frmPic` dialog before rejecting it. The orientation test has its own copy of `shown` and an inline if/else chain over much the same places, plus the thumbnail. Both also set the player factory to a `FakeMediaPlayer` with the same lambda and clear it afterwards.

The cause is duplication. Each file learned how to drive the UI to each place independently. If the toolbar indices or the frmPic activation sequence change, two tests have to be fixed in step. I plan to move the place list, the navigation and the player setup into a shared test helper that both files include. Then `photosAtDevicePixels_data` and `storedPhotoUpright_data` both produce their rows from one source, and each test body calls the shared `reach` with only its own check lambda. The shared rows must keep the column named "where", because both tests `QFETCH(QString, where)`.

I could keep `reach` as a member of one test class and have the other derive from it. But the orientation test is a free-standing class with its own fixture fields, and the navigation does not depend on any test state. Free functions in a small helper fit better. The player setup becomes a fixture call pair, a fake player at setup and the system player at teardown, rather than each file spelling out the factory lambda.

Thumbnails are not a place `reach` handled in the hi-DPI file. The hi-DPI header says the thumbnail page draws stored files as they are. So the orientation test's thumbnail row moves out into its own `thumbnailUpright` test, which opens the thumbnail page and checks the written file's height against `tw(1935)`. The shared place list then probably holds just the four places both files agree on. The add-new preview setup also moves into the helper: sizing the panel to `tw(13215)` by `tw(9795)`, building `AddNewPanel`, loading the source folder, expecting one file, selecting it and calling `ShowNewFilePreview(false)`. QVERIFY inside a helper only returns from the helper, so that helper should hand back the panel, or null on failure, and the caller verifies it before touching `ImgNew`.

Edge cases stay where they were. The full-screen branch still relies on a modal handler. The hi-DPI `cleanupTestCase` still clears it with `setModalHandler(nullptr)`, so the modal include stays in that file. The orientation test drops its own modal handling and its `cleanup` reset, which is probably fine only if the shared `reach` clears its handler itself; that needs a look. Includes that only served the removed code go: datagrid, filelists, imagepair, media and frmPic in the hi-DPI file, and `<functional>`. The form view, thumbnail page and show widget headers remain. I also need a look at the build file so the new helper source links into both test executables.

The tests themselves should still pin down the same things. Every place the helper reaches must show a photo at device pixels when the scale factor is above 1. The stored portrait file must appear upright in each place, and it must stay byte-identical afterwards. The add-new preview and its own icons must carry the screen's device pixel ratio. If the helper ever fails to reach a place, the test should fail, not pass vacuously.